The status page's live refresh finds the DHCP "Running/Stopped" pill and the failsafe pill by their position among elements with the "pill" class. If another pill is ever added or the order changes, the script updates the wrong badge. The refresh should reliably update the correct indicator whatever the page layout.

Right now the polling script in kScript fetches /api/status and then calls getElementsByClassName("pill"). It treats index 0 as the running indicator and index 1 as the failsafe indicator. That only works while render_status_page emits exactly those two spans, in that order, and nothing before them on the page carries the pill class. The coupling is implicit. Adding a pill to the header, or reordering the pills div, would quietly swap or misplace the textContent and class updates.

I'd rather give each span a stable id in the template, "dhcp" and "failsafe", and look them up with getElementById. The leases and scan bodies already work this way, so it matches the existing pattern. I'll keep the "pill" class on both spans because the script rewrites the full class attribute to "pill on"/"pill off" and styling depends on it. The ids must match between the template and the script. A test should render the page and check that both ids are present and unique.